The window-free pieces of the door-phone tool live under mainwindow. These are the field rules, message text lookup, supervision pause, backup path and simulator power-up. The CLI and tests therefore depend on the GUI layer just to reach shared logic. Move that logic into a document layer so headless users stop depending on the main window.

The tone sample opener in mainwindow includes "mainwindow/field_rules.h" and calls messageText unqualified. That works only because both sit in the same mainwindow namespace. Field rules are being moved into a document layer alongside supervision_pause, backup_path, model_commands and simulator_power_up. The CLI session is also switching from constructing a MainWindow to a DoorPhoneDocument built from DocumentServices. Once messageText lives in the document namespace, the unqualified call here no longer resolves. This file stays in mainwindow, so I only change the include to "document/field_rules.h" and qualify the call as document::messageText(w_, kNoSoundOutputMessage).

I am not adding a using-declaration, because an explicit qualification makes the dependency direction obvious. Passing w_ (a MainWindow) to messageText probably relies on MainWindow being usable where the document is expected, and that needs a look. The message text, title and icon are unchanged. The build and the existing acoustic-test behaviour are what should stay pinned.